The drain test of the TCP server checks that every connection it took gets an answer. It does not check who ended the request stream a handler read. A partial request cut off by the drain should be distinguishable from a request the client finished itself. The test should pin down both cases.

In DrainAnswersEveryConnectionItTook, each handler reads the request to the end with test::ReadToEnd and answers. The test confirms the answers arrive and that the server stops after the drain. It does not record whether the end of the read came from the client closing its side or from the server ending reads during the drain. So the "part of a request" connection, which the drain has to cut short, looks the same as "slow", which the client finished. I want the test to pin down that distinction through c.ReadsEndedByServer().

Inside the handler, right after the read, I store the flag in a std::map keyed by the request text. I take the existing mutex while writing, because handlers run on several threads. That needs <map>. After drain.join() the handlers are finished, so I read the map without the lock. I use at() so that a missing entry throws instead of quietly passing. The expectations are that "part of a request" ended by the server and "slow" ended by the client.